The start-up benchmark program only measures how long the game takes to reach its first board. It gives no way to see how much memory the game holds once it is running with music. I want a mode that waits until the music, when it is on, has actually begun and played briefly, and then reports resident memory in KiB. This lets memory use with the synthesiser be tracked over time.

Right now the program builds a QApplication, makes a frmVarnel from the program environment, optionally takes the app path from argv[1], and shows the window maximised. A zero-delay singleShot then exits after the first event-loop pass, so the process lives exactly as long as start-up. I keep that as the default path and add an opt-in second argument, "--memory", which only counts when argc > 2, so existing benchmark invocations don't change. In memory mode the zero-delay callback calls window.Music().WaitUntilStarted(). Starting is probably asynchronous now, since the device has gained that call, so reading memory before it returns would miss the synthesiser. After it returns, a further 1000 ms timer lets playback run before printing ResidentKiB() with printf and exiting.

If music is off, the synthesiser is probably never loaded, and WaitUntilStarted should return at once, so the figure reflects the game without it. That needs checking. I also set the application name, because settings storage probably depends on it, and the helper should read the same Sound setting the real program uses. The output is one number on one line, so a script can read it easily.